The transfer log messages and dialog texts are hard-coded English strings pasted together from pieces, so they cannot be translated. Users who run the tool in another language should see these messages, such as the "serial port went away" notice, in their own language. Word order must be free to change per language.

Today the shared transfer helpers log fixed English text. ReportPortGone writes a literal sentence about the port going away before calling PortGone. The send and receive code builds messages by concatenating fragments like "No answer to " + blockName, which fixes the English word order and leaves no whole sentence for a translator to work with. I want every user-visible message to go through Tr with a context ("Transfer", "Send", "Receive", "Dialogs", "Window"). Where values get inserted, I use whole sentences with %1/%2 placeholders filled by Fill, so a translation can reorder them.

The "…; transfer stopped" suffix shows up in several places, sometimes after a reason that has already been worked out, like a file read error. So I add a StoppedBy helper in this file that wraps a reason in a translatable "%1; transfer stopped" sentence. Callers then stop appending the suffix themselves. AcceptLoadCommand now takes a full template ending in %1 where it used to take a prefix. Misspellings such as "Tranfer" and "Retrie" are kept as they are for now. A test should check that StoppedBy and the templates produce the same English text as before when no translation is loaded.